A watch running a few minutes fast or slow quietly spoils every declination reading, and today nothing flags it. When the readings themselves show a clock offset, the result should say so. The printed or exported report should include it, and the result field's context menu should offer to correct the readings' instants by that offset. The menu entry is "Corriger l'heure des mesures" in French and "Corregir la hora de las medidas" in Spanish.

Today `rapport()` fills in the lines, the mean and the statistics, and `installerRapport()` creates the three report actions: copy, CSV and print. `menuRapport()` puts those actions at the top of any line edit's context menu. The clock offset that is now fitted from the ticked lines with a reading is not surfaced anywhere. So `rapport()` should also carry its lines, through a new `horloge` field filled from `lignesHorlogeRapport()`. The correction should be an action that exists once. I create it in `installerRapport()` with the object name "ActionCorrigerHeures" so a test can trigger it, and connect it to `corrigerHeures`.

In the menu, the entry belongs only on Text15, the result field, and only when `preparerActionHorloge()` returns true. That call sets the label, for example "(−2 min 37 s)", and returns false when there is no correction to offer. Rather than adding a fourth fixed report action, I insert it before whatever comes first in the menu, and add a separator before the menu's original first entry. A test should check the menu text in French and Spanish, and that after the correction the instants move by about 157 s and the declinations match the NOAA values.